The command-line tool only recognises long options. `vestrana-cli -h` does not print help, although most users try it first. A stray short option such as `-x` in front of the command is not rejected as an option either. I want `-h` to do exactly what `--help` does, and any unknown dash option before the command to be reported as unknown. The usage text should also mention help, including help for a single command.

In `main`, the loop over leading arguments only takes an argument as an option while it starts with "--". It handles "--", "--data-dir" in both forms, "--help" and "--version", and other long options presumably fall to the unknown-parameter branch. Anything with a single dash stops the loop, so `-h` or `-x` is taken as the command name. The fix is to widen the loop test to a leading '-' and to accept "-h" beside "--help". An unknown short option then reaches the same branch as an unknown long one, with the same message and exit code. I prefer this to special-casing "-h" before the loop: that would still let `-x` pass silently as a command.

One edge case is a bare "-" before the command. It is now eaten as an option and probably rejected as unknown. That seems acceptable, since no command is named "-". "--" still ends option parsing. `-h` after `--data-dir x` still works, because the loop continues past that pair. I also add a line to `usage` so that help is listed and its per-command use after a command is explained.

Tests should pin down several cases:
- "--help", "-h" and "--data-dir x -h" each exit 0 and start with the usage header.
- "-x info" and "--frobnicate info" exit 64, and stderr names the offending parameter.